The main window has no search commands wired in, so the search menu items and their criteria editors do nothing. The context menu also ignores search state. When stepping through search results, or when a searched position can be gone to, it should show the matching game menu variant.

Right now the MainWindow constructor builds the game viewer, registers the fast file and opening commands, and stops there. Nothing owns the search commands, although the window already keeps a SearchSession holding criteria, the last result and the navigation list. ContextMenu fills a menu state from the layout and analysis flags and picks the menu name from that. It only knows about variations and searches through whatever sets inVariationOrNavigation and searchActive earlier, not through search_. I'll construct a SearchCommands object, held by a unique_ptr, alongside the other command groups in the constructor. I'll expose it from the header, along with a helper that sets a menu check mark and marks the window changed.

In ContextMenu I'll OR the existing flags with search_.navigation.Active() and search_.searchActive instead of overwriting them. That way an ordinary variation or an existing search state still selects the V or S menus. Tests should check that active search navigation picks the V variant, and that an active search picks the S variant.